In RewriteInPlace, the condition that tries to reserve space with fallocate runs past the line-length limit, and its line break falls in an awkward place. The condition should be wrapped cleanly so it reads as one check, without any change in behaviour.

The guard in RewriteInPlace tries fallocate only when there is no failure yet and bytes is not empty. It sets failure to errno unless the call succeeds or errno is EOPNOTSUPP or ENOSYS. The first line packs the fallocate call together with the EOPNOTSUPP test, which leaves the line too long, and ENOSYS is pushed alone onto the next line. The two "not supported" checks belong together, because together they make up the fall-through the comment describes. So I break the line right after the fallocate call and keep both errno comparisons on the continuation line, indented as a continuation.

This is a layout change only. The operands, their order and the short-circuit evaluation stay exactly the same, and so does the order in which errno is read after fallocate. No test should be affected. The same kind of re-wrap is being made to the matching function in the other file, which puts its assignment on its own line.